When the user minimises the host window, the OpenGL frame keeps drawing and its clock keeps ticking, even though none of it can be seen. Today a frame only stops drawing when the host hides the window outright. A minimised frame should also draw nothing and let its clock rest until the window shows again. Its dialogs should still count the window as shown and stay open.

Today the frame's windowShows asks the backend's topLevelShown. On X11 that is true while the top level is mapped or iconic. Counting iconic as shown is deliberate: a minimised window still has its dialogs, and that must not change. But it means a minimised frame keeps drawing. So I want a second question, "can any of it be seen", next to topLevelShown rather than changing what topLevelShown answers. The base backend will give topLevelViewable a default that falls back to topLevelShown, so other backends keep their behaviour. The X11 backend will answer mapped and not iconic. windowShows then switches to the new query.

The X11 test that walks through minimise, withdraw, show again and no-window-manager hiding should check both answers at each step. A minimised window, whether it goes iconic before or after the unmap, is shown but not viewable. Withdrawn or hidden with no window manager, it is neither. Shown again, it is both. The OGL clock test's HideableWindow needs a minimised flag, and the test should run once hidden and once minimised. Both runs should show that the frame draws nothing, its clock rests, and it draws again once shown.